When another process already holds a file mapping under the driver's shared section name, a host's create-monitor command should be refused and its connection closed, with no monitor created. This should hold for every attempt, not just the first. Once the squatting object goes away, a new host should be able to create a monitor normally. Today this situation isn't handled or covered, so a foreign object could end up posing as the frame section.

Right now the test suite covers a lost host leaving the driver not ready until the next create command, and frames that don't fit the section. Nothing covers the case where kSectionName already exists because someone else created it. If the driver just opens or reuses whatever mapping sits under that name, it would publish frames into memory it doesn't own. The driver should probably notice that the name is already taken when it creates the section, treat that as a failure, and close the host pipe rather than bring a monitor up. The exact check, and how it tears down, still needs to be confirmed in the device code.

The test creates a 4096-byte PAGE_READWRITE mapping as a squatter. It then sends SendCreateMonitor(640, 480, 60) twice, from fresh TestHosts, and expects WaitClosedByDriver each time. Doing it twice shows the refusal doesn't leave stale state behind. The test checks that ActiveMonitor() stays null. Then it releases the squatter and confirms ConnectHostWithMonitor works, so the failure path must not poison later creates.